Tinted reading marks in the kanji readings box drift away from their text once undo and redo mix with typing, deleting and F7. After some sequences a mark sits over kanji, or over a reading that its menu does not tick. The Undo entry in the box's right-click menu should also bring the marks back just as the keyboard shortcut does. Whatever mix of edits, undo and redo comes, every tinted mark should cover exactly the reading its menu ticks, and never kanji. Otherwise the marks mislead the user about what was converted.

Today FollowEdit handles every change to the box, undo and redo included, and guesses which kind of change it is from counters. It compares availableUndoSteps and availableRedoSteps with the undo_steps_ and redo_steps_ it last saw. Fewer undo steps and more redo steps, with no new command announced, means marks_.Undo. More undo steps without a new command means marks_.Redo. Otherwise the change is an edit, either kNewCommand, kSameCommand or kNoHistory. The undo shortcut and the context menu's edit-undo and edit-redo actions all go straight to the box, so the marks only follow if that guess is right.

The guess is fragile. The document counts undo steps in operations, several to a command, and an undo or redo can report its change in more than one contentsChange. FollowEdit then runs partway through, while the counters are moving, and sees states it cannot tell apart cleanly. A piece may be taken as an edit, or the undo may be applied more than once. That is probably how a mark ends up on kanji or off its reading. I would rather not keep tuning the comparisons. The reliable answer is to know for sure that an undo or redo is happening, because this object starts it.

So I'll add UndoOrRedo(bool redo). It sets an undoing_ flag, calls box_->undo() or box_->redo(), clears the flag, then calls marks_.Undo or marks_.Redo once with the final availableUndoSteps. After that it runs SyncUndoSteps and restarts decorate_. FollowEdit returns early while undoing_ is set, just as it does for editing_. It then only has to sort real edits into kNewCommand, kSameCommand or kNoHistory, with the same conditions as before. Since redo counts are no longer compared, redo_steps_ goes away and SyncUndoSteps only records undo_steps_.

Both ways into undo have to pass through UndoOrRedo. In CreateMenu, I find the actions named edit-undo and edit-redo in the standard context menu, disconnect their triggered signal, and connect it to UndoOrRedo with the right direction. The enabled state stays as the box set it, so a disabled Undo still does nothing. In eventFilter, the Undo and Redo key sequences have to be caught and consumed there, so the box never handles them by itself. One thing still needs a look: whether marks_.Undo and marks_.Redo are harmless when the box had nothing to undo and the step count did not change, since the keys can arrive in that state.

For tests, I'll change one step of the existing undo/redo test to trigger the menu's edit-undo action, followed by the keyboard Redo, so both paths are covered in one sequence. I'll also add a randomized test with a fixed std::mt19937 seed for 150 rounds. Each round puts the cursor at a random position and then does one of these: F7, typing 花, typing の, Backspace, the undo key, the redo key, or the menu's Undo if it is enabled. After processing events, every tinted extra selection (skipping the underline-only ones with NoBrush) must contain no character in the 一-龯 range. Its menu must also tick the selected word at its start position. On failure the message reports the round, the word, its position and the text, so a bad sequence can be traced.